The hard-copy answer lives in two places: a "Y"/"N" string on the run and a bool on the report. The listing also resets the run's copy afterward. The answer should have one owner, the report, so stale run-level state can't leak between listings.

Right now ask_hard_copy loops until the operator types Y or N. It stores the upper-cased reply in run.hard_copy and returns whether it was "Y". ask_run_questions then puts that bool in report.hard_copy and picks kPrinterPageSize or kScreenPageSize from it. The string copy is redundant, and the listing has to clear it back to 'N' with set_letter when it finishes. That is the kind of mutable run-wide state that goes stale. I'll make ask_hard_copy just return the bool, drop the set_letter reset in Listing, and stop priming run.hard_copy in the PrimedReport test fixture. The Selection comment that promises run.hard_copy "Y" has to change as well.

Some code probably used the run string to tell whether the questions had been asked. To replace that, I'll set report.questions_asked right after the hard-copy answer, and the fixture will set it too. I still need to check that the field exists in the report struct and that nothing else reads run.hard_copy. Tests should confirm that Y gives the printer page size, N gives the screen size, and an invalid reply prints kErrorTryAgain and asks again.